The IWF scene reader and the 3DS importer each carry their own identical copy of the code in Clear that frees brushes and owned material records. A fix to one copy can miss the other. Both readers should share one implementation with unchanged behaviour.

Right now CZNIWFScene::Clear walks m_Brushes and skips null entries. For any brush still in a parent group that is being kept, it calls RemoveChild on that group, then deletes the brush and clears the list. For materials, it deletes only the refs marked Owned and clears m_MaterialRefs. CZN3DSImport::Clear has the same two blocks word for word. The detach-from-parent step is the delicate part, because a kept group must not point at a freed brush. Having two copies of it invites drift. I am moving both routines into protected helpers, DeleteListedBrushes and DeleteMaterialRefs, on the shared base that already owns the six lists and FreeLists. Each reader's Clear will call them under its own flag names.

Groups, overlays and the remaining flag checks stay in each Clear, since those differ between readers. Tests should check the following. Clearing brushes while keeping groups leaves no group referencing a deleted brush. Null entries are tolerated. Materials that are not Owned survive the clear. Both reader classes behave the same way.